The executable accepts any command-line argument without complaint and stops in an uncontrolled way. SIGINT or SIGTERM kill it outright instead of letting it shut down cleanly. An unknown argument should print a usage line to stderr and exit with a non-zero status. Otherwise the app should run, on screen or headless, until the user quits, the last window closes, or SIGINT/SIGTERM arrives. It should then release itself and exit 0. Scripts, and a test that drives the real binary on a virtual display, depend on this.

Right now main installs the GTK presenter, starts the runtime, sets the shared StreamResolver to a YoutubeStreamResolver, checks the bundle's Info.plist and returns whatever ak::ApplicationMain returns. Arguments are never checked. Nothing handles SIGINT or SIGTERM, so a terminal interrupt or a supervisor's SIGTERM ends the process with no teardown. A test that spawns the binary and sends SIGTERM cannot expect a normal exit status.

First I reject unknown arguments, before anything starts: print kUsageLine and return 2. Then I block the two termination signals. This has to happen before the presenter or runtime creates any thread, because new threads inherit the signal mask. If a thread were already running, the kernel could deliver the signal to it instead of the main loop. After the Info.plist check I register the shell nibs and start a TerminationSignals watcher. ApplicationMain still runs, and a non-zero status from it returns straight away. On success I call runApplicationUntilTerminated on the shared application. That ends on Quit, on the last window's close, or on a signal. Then I stop the watcher, call releaseApplication and return 0. Putting the loop and the teardown in the shell's Launch code, not inline in main, keeps main short.

The stream resolver wiring leaves main, so I need to check that it is set up again somewhere in the launch path. Otherwise video records will have no resolver. The process test should spawn the real executable against fake endpoints and wait for the "Pelorin" window to appear. It should then send SIGTERM and assert a clean exit with status 0 within the timeout. A second case should check that an unknown argument gives status 2.